The open and save file prompts should restrict what the user can pick. Opening a list (the "Apri lista..." prompt for .qvl files) should only accept a file that already exists. Saving should accept any name, including one that does not exist yet. Today the two dialogs do not clearly enforce this: an open prompt may take a name that isn't there, and it is not clear the save prompt allows a new name. Cancelling either prompt should return no file.

RealPrompts exposes openFileName and saveFileName, both taking a Prompts::FileDialog with title, filter and startFolder. I suspect the two calls build their dialogs the same way, so the open dialog gets Qt's default file mode rather than being limited to existing files; that needs a look in the prompt code. The intent is clear: open uses QFileDialog::ExistingFile, save uses QFileDialog::AnyFile. Relying on the static QFileDialog helpers would hide the mode from any check, so I want each prompt to build a QFileDialog and set its mode explicitly.

Testing a modal dialog requires driving it from inside its own event loop. I'll start a QTimer polling every 20 ms. When QApplication::activeModalWidget() is a QFileDialog, the timer records fileMode() and calls reject(). This only works if the prompt shows a real QFileDialog widget and not a platform-native one, because a native dialog would never show up as the active modal widget and the test would hang. So the prompt probably needs to stay on the Qt dialog, at least in tests.

The data-driven test has two rows, "open" expecting ExistingFile and "save" expecting AnyFile. It also checks that a rejected dialog gives back an empty std::optional. I point startFolder at a QTemporaryDir so no real files are involved. The filter is the pipe-separated "File Lista v3 (*.qvl)|*.qvl" form, though the test only passes it in and never checks how the dialog handles it. The new test needs QApplication, QFileDialog, QTimer and the real_prompts header.